The command-line "program" command, the dialog, the benchmark and the tests all drive a transfer through shared globals: the port name in `data.programComport` and the stop flag `gl_iProgramStop`. A caller should hand the transfer its port, image and stop flag itself, so that callers neither share state nor have to restore it.

Today `RunProgramCommand` writes the chosen port into `data.programComport`, zeroes `gl_iProgramStop`, and builds a default `ProgramTransfer`, which then reads the port and the output image from `data` and polls the global flag. The pump lambda also sets the global to 0 when a stop signal or a failed open arrives. The test fixture has to save and restore `data.programComport` and reset the flag in both SetUp and TearDown, which shows how the globals leak between users. Because the transfer is about to take the port, the image view (`data.outputValue`, `kImageCells`, `data.outputCount`) and a reference to a stop int through its constructor, this command needs a local `stop` of its own.

The pump must capture that local by reference and set it to 0. That keeps the existing "stop like Stop/Clear" behaviour: the transfer notices at its next wait and closes the port. The local starts at 0, as the global did after the reset here. The dialog keeps `gl_iProgramStop`, now defined in its own file. The bench and the test fixture move to their own locals. Tests should check that the lost-port message names the port that was passed in, not a global, and that a nested transfer is still ignored.